The comparison tests do not cover two behaviours that callers depend on. First, a compact (404-style) template converted to the full form should give exactly the full template of the same minutiae, carry no orientation samples, and report the right minutia count. Comparing a compact template against a full one should score the same as comparing two compact templates. Second, a pairing score at or above the early-accept limit should be returned as it is, while the enrolment parameter block should keep refining the same comparison. Both need to be pinned by tests.

The comparison suite already checks damaged records and near symmetry. It says nothing about how compact templates enter the full matcher, or about the early exit controlled by kCompareParams[14]. A regression in either place would silently change scores. The compact path probably builds a full template plus a MatchTemplate work structure, so it is worth pinning both. I want the converted buffer to equal test::template9052 of the same finger, hasSamples to be false, and count to be 33. I pre-fill the output with 0xEE so that bytes the loader fails to write cannot pass by accident. MatchTemplate may be large, so I allocate it on the heap with make_unique, and the file needs <memory>.

For the mixed comparison, the full side carries synthetic orientation degrees but the compact side has none. As I understand it, the descriptor test only runs when both sides have samples. So matchCompactFull should return exactly what matchCompact returns for the two compact templates. Exact equality is the strongest claim I can make, and it holds only if that assumption is right. I also check that the score, which sits in the high 16 bits, clears thresholdForLevel for Compact404 at level 4, so the test is not comparing two zeros.

For early accept, I use a dense finger of 70 minutiae with a mild reimpression, so that the pairing stage reaches the limit. I assert this with ASSERT_GE against kCompareParams[14] rather than a hard-coded 6000. Under the compare block, the packed result should be the pairing score over the pairing pair count, taken straight from MatchDetail. Under kEnrolParams, which has no early accept, the refined pairing score should be higher. The returned high half should then equal the final score, and the pair count should be at least 60.

The random seeds are fixed, so these expectations are deterministic. Still, the threshold and pair-count margins depend on the generators in the test helpers. If those change, the numbers need another look. No other file changes for this.